Several CLI tests and benchmarks each carry their own copy of the same setup. Each writes a Bot.ini with the acct/pw login, the gateway's address and the Home channel, and each replays the same gateway login exchange up to joining Home. The copies are starting to drift. One file keeps its own BotIni helper, one login adds extra user lines, and the benchmarks fork, exec and measure the process by hand. I want one shared way to write the bot's ini and play its login, so a change to the login exchange is made in one place.

In this test file the Bot.ini is written inline twice. The first test builds a full "[Init]" block with Login=acct, Password=pw, Server set to the gateway's address and Channel=Home, then adds its AutoSend and Toggles sections. BotIniWithLeaveLine builds the same block with only the AutoSend Leave line. The login exchange is also written out twice. LogIn waits for one client, sends the account prompt, waits for "acct\r\npw\r\n", then sends the 2010 NAME and 1007 CHANNEL lines. The typed-lines test repeats the last three of those steps after a client has already connected. The face test file and the face-remote test file have the same pattern, and the face file keeps its own BotIni.

I plan a small shared test header, cli_login.h, with two helpers. CliBotIni(gateway, extra) returns the Init block followed by any extra sections. PlayCliLogin(gateway, extra lines, client count) runs the prompt and login exchange and can append additional gateway lines. The face file needs that to list its users, and it also needs to wait for its own client number, because a restarted bot reconnects as the second client. I prefer this to a test fixture class. The callers are plain TEST functions spread across several files, and some of them, like LogIn here, also wait on CLI output between steps. A free function drops in without reshaping those tests.

There is one edge case. In the typed-lines test the old code skipped waitForClients, because earlier lines in the test had already interacted with the connection. PlayCliLogin now waits for client 1 there as well. Since that client is already connected, the wait should probably return at once, but I should confirm how waitForClients counts clients. The benchmarks are a separate case. They use a different prompt text and only wait for "pw\r\n", and they also fork the binary and read VmRSS. They move to their own helper, a CliService in cli_process_support.h that owns the temp dir and the process and exposes dir() and rssKib(). The build rules for the test and benchmark targets probably need those headers added, which I still have to check.

Nothing in the behaviour under test should change. The same test assertions should pass unchanged: "Joining Channel: Home" should appear after login, the AutoSend Leave line should still be sent, and typed lines should reach the gateway only after connecting. Running the full CLI, face and face-remote suites plus the two benchmarks is the check that the shared helpers match what each inline copy did.